When a curve is deleted from the plot control and it happens to be the active curve, the active index silently drops to -1. Listeners see only the curve-deleting and curve-deleted notifications, with no change-of-selection pair. Anything that tracks the active curve through the selection events, such as an inspector panel or a highlighted legend entry, is left pointing at a curve that no longer exists. Losing the active curve through deletion, whether of that one curve or of all of them, should be reported like any other change of active curve.

Today wxPlotCtrl::DeleteCurve sends wxEVT_PLOTCTRL_DELETING_CURVE, which can be vetoed. It then erases the curve, or clears them all when the index is -1, and adjusts m_activeIndex and the cursor curve. It calls CurvesChanged() and finally sends wxEVT_PLOTCTRL_DELETED_CURVE. The active index can drop to -1 along the way with nothing reported. Code that follows the active curve through wxEVT_PLOTCTRL_CURVE_SEL_CHANGING/CHANGED never hears of the change. That inconsistency is the whole problem.

I plan to work out up front whether the active curve goes. That is true when m_activeIndex is non-negative and the index is either -1 or equal to m_activeIndex. If it goes and events are requested, I send SEL_CHANGING with curve -1 before touching the curves. After CurvesChanged() I send SEL_CHANGED with curve -1, and DELETED comes after that. The sequence becomes deleting, sel-changing, sel-changed, deleted. At CHANGING time GetActiveIndex() still returns the old index. By CHANGED time the curve is gone: the count has dropped and the active index is -1.

A veto on SEL_CHANGING cannot be honoured here, and the return value of that send is ignored. The curve is leaving regardless. DELETING was the moment to keep it, and a veto there is still respected as before. I considered letting the selection veto abort the whole deletion. That would give one event two meanings and would make DeleteCurve fail after DELETING had already been approved. I'd rather keep the rule that only DELETING can stop a delete, and say so in a comment.

Edge cases come next. Deleting a curve below the active one only shifts the active index down by one. The active curve survives, so there must be no selection events, just deleting and deleted. If nothing was active there is nothing to report. Deleting all curves with an active one must report the change, which changes the expectation in the existing delete-all test. When sendEvent is false, nothing at all is sent, including the new pair.

The existing test DeleteAllLeavesNoCurveNoActiveCurveAndNoCursor expects exactly deleting and deleted. It has to expect the four names now, and every recorded event should carry curve -1.

I'll add a table-driven test covering these cases:
- active 1, delete 1;
- active 1, delete all;
- active 1, delete 0, where the active curve is kept at index 0;
- no active curve, delete 1;
- active 1, delete 1 without events, which records nothing.

For each case the test checks the event names and the final active index. When the active curve is lost it also checks several things. The selection events carry curve -1. A handler on CHANGING sees the old active index even though it vetoes. A handler on CHANGED sees -1 and a curve count of two, or zero when all curves were deleted. Handlers are bound on the frame and unbound after each case so they don't leak between cases.